The variable and plot commands receive the raw host parameter buffer, and the graph reader re-parses those same raw parameters. They should instead work from the parameters already split into words, so that command handling is consistent and argument parsing is not duplicated or inconsistent.

In dispatch, the variable case passes hostpars straight into variablecmd, and the plot case passes hostpars to plotcmd and then again to grfreader when errflag is not set. Both handlers take the raw buffer plus hostnpar, so each one probably tokenizes the parameters itself, and grfreader does so a second time. I want these commands to consume a word-split view of the parameters. A helper, asparamwords, would produce that view, and grfreader would take no arguments and pick up what plotcmd has already parsed. I am leaving printcmd on hostpars with interp.parlen because it likely needs the exact raw text and its length, and splitting it into words could lose spacing.

The signatures of variablecmd, plotcmd and grfreader have to change elsewhere to match, and asparamwords has to be defined. grfreader's source for its parameters after plotcmd needs a look. hostnpar still goes alongside the words, so I need to check that it agrees with the number of words asparamwords produces, especially when there are no parameters or the text has quoted or extra spaces. Tests should cover plot and variable with zero, one and several arguments, and should confirm that grfreader is skipped when plotcmd sets an error.